Tests that check the object-file listing have to spell out each record kind's title line by hand: four spaces, a row of asterisks, the padded kind name, then more asterisks. That is repetitive and easy to get wrong. Tests should be able to state only the kind name and get the exact title line expected.

This test support file already builds the input side compactly. obj wraps an address and data into a record, END is the terminator, and Bytes, cat and be32 come from support/board_line.h. The expected listing text has nothing like that. Each title line is a fixed frame: four spaces, 26 asterisks, two spaces, the name padded to a fixed width, then 22 asterisks and a newline. Typing that frame into every expectation invites off-by-one asterisk counts that are hard to spot when a comparison fails.

I'll add a small inline helper that takes the record kind's text, resizes it to 23 characters with spaces, and puts the fixed frame around it. It returns a std::string, so the file needs the string include. One edge case: resize also cuts a name longer than 23, so names must fit. The frame widths should be checked against the real listing output. Existing tests that spell out titles by hand will probably switch to the helper. A test should confirm that the helper's output equals the listing's title byte for byte for at least one record kind.